Several small visible problems in the position editor dialog need fixing. On the Advanced toggle, the single "&" in "additional reports & school allocations" is read as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. The Employee Number and Position ID fields are too narrow for realistic IDs. The "Add Report To" button uses a full-width plus sign that looks out of place next to the other buttons. The FTE field also needs a stable name so tests and styling can find it. Labels should read exactly as written, and the fields should be comfortably wide.

Qt treats an ampersand in button text as a mnemonic prefix, so "reports & school" on m_advancedToggle shows without the "&", with the space after it underlined instead of shown plainly. The same thing happens on the basic section's "Use Manager’s Department & Location" button and on "Save & Add Another" in the footer. Doubling the ampersand is the usual way to get a literal "&". I am not replacing the word with "and", because the labels should keep their wording and escaping is the standard fix. I will check every label in the editor that contains "&" so that all of them read the same way.

m_employeeNumber and m_positionID currently have a minimum width of 240. Position and employee IDs from a personnel system can be longer than that, so I am raising both to 380. That keeps them aligned with each other while leaving the narrow numeric fields (FTE and quantity, fixed at 80) as they are. The add-report button label "＋ Add Report To" uses a fullwidth plus sign, which depending on the font can render oddly. I am switching to an ASCII "+". The accessible name "Add Report To" stays as it is, so screen readers are unaffected.

m_fte gets an object name, "fte", to match the "quantity" name going onto m_quantity in the basic section. That lets tests locate these fields with findChild instead of depending on layout order. Alongside this, refresh() probably needs separate work for the error area height and for tracking when options were last shown. That part stays out of this section.

A test should find the Advanced toggle and assert that the rendered text contains a literal "&". It should look up the "fte" QLineEdit by name, check that the employee-number field's minimum width is at least 380, and check that the add-report button text starts with an ASCII "+".